Several benchmark programs each carry their own private copy of a helper that prepares a query on the database connection and sets the data layer's read mode. The copies have already drifted. One prints the error and the SQL to stderr and exits, another calls qFatal, and the readers and books fill code is duplicated too. I want one shared way for every bench to prepare its statements and fill those tables, so that a failed prepare is reported the same way everywhere and a fix lands in one place instead of several.

Right now this desk bench defines its own prepared() in an anonymous namespace. It builds a QSqlQuery on Database().Connection(), calls SetReadMode with whether the engine is PostgreSQL, and prepares the SQL. On failure it writes the error text and the SQL with fprintf and calls std::exit(1). Every member query of TDeskDirect goes through it. The advisory lock query for PostgreSQL goes through it, and on other engines the lock falls back to a plain unprepared QSqlQuery. The loan, fine, deposit, balance, book and reader counter updates and the commit token statements do too. The write-off bench has a near-identical helper that calls Bench::SetReadMode and dies through qFatal instead. So the two benches already disagree on how a failed prepare looks.

The shared bench library already holds FillReaderKinds, InsertAll and the row inserter, so that is the natural home. I'll add a Prepared(sql) there with the same body: connection, SetReadMode keyed on PostgreSQL, prepare. On failure it calls the library's existing fail(query) path, so the error reporting matches how the library treats its other query failures. Probably that is why the library starts including BenchOut.h, though I should check where fail is declared. I'll declare Prepared in the library header with a short comment saying a failure stops the program. This file then includes BenchLibrary.h and calls Prepared unqualified. That suggests the code here already sits inside the Bench namespace, or has a using for it. I need to confirm this before relying on it, otherwise the call has to be written as Bench::Prepared the way the write-off bench does.

The other option is to keep per-file helpers and just align their error handling. That keeps the duplication that caused the drift, so I'll drop it. I also won't make Prepared return an optional or throw. The benches treat a bad statement as fatal, and every call site initialises a member in a constructor's initialiser list, where handling a failure makes no sense anyway.

While consolidating, the readers and books inserts repeated across the benches go into FillReaders and FillBooks. The variable part is a few extra columns with constant values, so they take extraColumns and extraValues strings that default to empty. The write-off bench passes ", Loaning, Loanover" and ", 5, 0" for readers and ", QtyLoan, QtyOff" and ", 5, 0" for books. The plain bench passes nothing. The Adddate stamp goes through Database().ToDb directly, since the library has no local stamp helper. This file keeps its own stamp() and its anonymous namespace, which now holds only that.

Edge cases are few. The non-PostgreSQL branch of m_lock still builds an unprepared query and never touches Prepared, so nothing changes there. The error output changes form, but only on the failure path. The exit code and message text may differ from the old fprintf/exit pair, and nothing should depend on those. Prepared has to run after the connection is open, same as before, because the constructor still runs where it did.

To check this, I'll build every bench target so that any leftover call to the local prepared shows up as an error. Then I'll run the desk and write-off benches on both SQLite-style and PostgreSQL engines and confirm the statements prepare and the row counts after fill match what the old inline inserts produced. A deliberately broken SQL string should stop the program with the error reported by fail.